The related-files search for an app catches too much. It takes any Library entry whose name merely starts with the app's name or identifier, ignoring case. So an app called "Foo" pulls in "Football" or "FooBar" and offers them for removal with the app. An identifier without a dot, such as "com" or "app", is searched for as well and matches a whole range of unrelated entries. Matching should stop at a word: "Foo", "Foo.log" and "Foo Settings.plist" count, but longer words that merely start the same way do not. Wrong hits here can lead users to delete other apps' data.

Today `AddPathIfExists` lists a folder and keeps each entry for which `beginsWithIgnoringCase` holds, first for the key and then for the key without its spaces. That helper lower-cases both strings, looks up the key with `ns::rangeOfString`, and accepts a hit at location 0 whose length equals the lower-cased key. That is a plain case-free prefix test. Nothing looks at what follows the key, so "foobar" and "Football" both match "Foo". On top of that, `searchFolders` always runs a second search with the bundle identifier, even when the identifier is a bare word.

The fix is to require a word boundary after the key. The entry either equals the key, or the byte right after it is not an ASCII letter or digit. Dots, spaces, hyphens and anything else in ASCII punctuation end the word, so "Foo.log", "Foo Settings.plist" and "FOO-2" still match, while "Foo2.plist" and "FooBar" do not. For bytes at or above 0x80 I count them as part of the word, because a UTF-8 multi-byte character is in practice a letter, and "Fooé" is one word. I could decode UTF-8 and ask about Unicode categories, but that adds a lot for a heuristic over file names. The byte test is simple and errs toward matching less.

I also drop the `rangeOfString` search. Since both sides are lower-cased first, a direct `compare(0, lowerKey.size(), lowerKey)` on the lower-cased entry does the same "begins with" job. It also handles an entry shorter than the key, because that compare is then non-zero. The comment needs to keep the point that case mapping can change UTF-8 length, which is why the index I check is in the lower-cased entry, not the original. A key made of whole characters that begins the entry ends on a character boundary of it, so reading the next byte there is meaningful. The empty key still matches nothing.

For identifiers, only one containing a dot is searched. A bare word like "com" would otherwise match "com.anything" under the new boundary rule, since the dot ends the word. So the whole-word rule alone does not cover it. The name search is untouched. Separately, reading Info.plist in `getAppItemWithFilePath` should go through the bundle's own reader, the new `NSBundle::infoDictionaryAtPath`. That way an oversized or non-dictionary file behaves here as it does for `NSBundle`. With that, the PropertyList include goes, and I should check that the NSBundle header is reachable from this file.

The header docs must change too. `relatedFilesToApplicationAtPath` and `AddPathIfExists` currently promise a plain prefix match. They should describe whole-word matching and say that an identifier without a dot is skipped. The comment above the per-folder searches should note that the identifier pass only happens when it has a dot.

Tests should pin the table of cases. "Foo", "foo", "Foo.log", "Foo Settings.plist", "foo.cfg" and "FOO-2" match. "Football", "FooBar", "foobar", "Foo2.plist", "Fooé", "MyFoo" and "Fo" do not. The ordering fixture should gain "FooBar.plist" and "Football" entries that now stay out, and lose "foobar" from the expected caches, so the expected count drops by one. A case with a dotless identifier should show no identifier hits. The NSBundle side needs a check at the cap and one byte past it.